When a pack or unpack step fails, the user sees only a bare line such as "WritePacket error!" or gets a -1 back. Nothing says which file, name or value caused the failure, or why. For example, a compressed image that would grow or is too short gives no hint to pack it without compression. A refused sub-image name gives no hint which name was refused. Failures should carry a plain-words cause that names the image or file involved and, where it helps, says what to do. The result codes should stay as they are. This way a user can fix the input without reading debug traces.

Today the packet tail code in BuildPacketData returns kBuildCompressedLonger both for an incompressible payload and for one that is too short, and the image stays unpacked. The App slot's image size is 512 plus the payload, and its packedData is empty. SaveSubImageFromPacket and Unpack return -1 on a name that is not plain, and they write nothing. These integer results are the only signal, so the dialog can only print its fixed first line. The missing piece is the cause itself, not the control flow.

I am not going to thread a message string through every return path or change the integer contracts, which many callers and tests depend on. Instead I add a thread-local note, like errno, in platform/failure.h. The place that finds the failure calls NoteFailure, and the first cause wins because it is the most specific. The reporting command calls TakeFailure, or WithFailureCause, to append the cause as a second line. A command clears the note before its step, so a stale cause cannot attach to a later failure. That is why the tests here call ClearFailure before the operation they check.

For the compression cases the cause should name the reason: "compressing the image would make it longer (20000 to …" or "the image is too short to compress (60 bytes of payload)". Both should end with "; pack it without compression" and a line naming the image, "(the image of app.bin)". I only pin the prefix of the longer case, because the compressed size is not something the test should fix. For refused names the cause begins with "the name \"…\" in the packet is not a plain file name". It must be noted both by SaveSubImageFromPacket and by Unpack through flashMapName. The test takes the note after each call, and that also clears it between the two.

Other places need the same treatment, and their dialog tests change to expect the second line. These include opening a missing file, raw MP images past the flash end, OTA without OTA_TMP_SIZE, unwritable output folders, the mega pack's name checks, Tirn3 read-back mismatches and unknown chip types. The tests here should pin that the cause text appears, that the result codes and the operator state stay unchanged, and that nothing is written.